The cell-sorting and pack-builder windows do not follow the shared cell database. When another station records captures, sets capacities or creates a batch, those changes do not show until the batch is reopened. Windows should follow the database live: new cells and capacities appear, new batches appear in the chooser, and the table keeps its current selection.

Today each window's controller owns its own StoreThread and its own copy of the batch, grades and self-discharge rules. The cell-sorting controller counts every answer that comes back in storeAnswers_, and the test harness waits on that count. WaitForAnswers(count), Answered(count, action) and ClickAndWait(button, answers) all need the caller to know how many answers an action brings: two when a window opens, two for an undo. Once the batch state moves into one shared BatchSession that every window uses, and that session also re-reads when another station writes, that count stops being meaningful. One action can trigger re-reads in several windows, and follow-up reads arrive on their own timing. The controller no longer has a counter to expose at all.

So the harness should wait for the session to go idle, using app.Batches().Busy(), bounded by the same 30000 ms so that a broken test fails instead of hanging. AfterStore replaces Answered and ClickAndWait loses its count. OpenWindow and the cell tests' Capture and ReopenBatch wait the same way, and Rows() reads from the session's cells. Waiting until idle is safer than a count, because a follow-up read cannot slip past the wait. New tests should pin down that another station's capture and capacity show up with the selection still in place, and that a new batch and new cells become available to the pack builder without reopening.